The help-window tests find the rules window, the dice window and the rules text box by hard-coded object-name strings: "frm_Regeln", "frm_LRW" and "txt_Regeln". The file's header comment repeats those names too. The same strings are typed by hand in other tests and in the caption table, so a rename or a typo in one place breaks the lookup quietly. The tests and the product should refer to each widget by one shared, named definition. The file header should describe the windows in plain words rather than by their internal names.

Right now the help-window tests build their rows from string literals. makeWindow compares its name argument against "frm_Regeln" and otherwise builds a DiceWindow. box() calls findChild<QPlainTextEdit*> with "txt_Regeln". frame_data() feeds "frm_Regeln" and "frm_LRW" as the window column. The caption table in texts has the same strings spelled out again, and the main-window tests have their own copies of menu names such as "mnu_Option(1)" and "mnu_Option(2)". Nothing ties these copies together. If a widget's objectName changes, findChild returns null in one place and the tests fail in an unrelated way, or the comparison in makeWindow falls through to DiceWindow without any warning.

The fix is to depend on the names header that the texts code and the other tests now include, through a quib::names alias. That means names::rulesWindow, names::diceWindow and names::rulesBox. I could also define local constants here, but that would only add a fourth copy, and the caption table already keys on the names constants. Sharing the header keeps the test's view of each window identical to what the windows are presumably constructed with. I still need to check that RulesWindow and DiceWindow set their objectNames from the same constants.

One detail needs care. frame_data streams names::rulesWindow into a QString column, and makeWindow compares a QString against it. The constant's type has to convert to QString cleanly there, just as the string literals did. The expected captions and inner sizes stay as they are, and so do the row labels, because only the identifiers move. The header comment loses the internal names so it no longer drifts from them. The tests should still pin down the same things: the caption in each language, the switched caption, and the inner sizes 587×371 and 437×370.